The Wireless screen tests check behaviour, but nothing records how the screen looks in each of its operating modes: plain AP, WDS+AP, WDS and client. We want one saved picture per mode, and each picture should only be taken after confirming that the right optional sections are visible. That gives reviewers a reliable visual reference whenever the layout changes.

The test class already builds a Wireless fixture from simulated values for the band and the mode. It exposes `t.w(name)` to look up widgets and `t.screen` for the form. The earlier tests exercise single behaviours such as MAC clone. I want a data-driven test with one row per mode, tagged with the form name plus the mode. Each row sets `kBand` and `kMode` as "2|" plus a value and starts the fixture, failing with the fixture's error text. It then collects which of GB_Wds, GB_SiteSurvey and GB_MacClone are not hidden and compares that list with the row's expected list using QTEST. Only after that check passes does it call `screentest::SavePicture`, named after the data tag. The tag doubles as the file name, so it must stay stable.

The expected sets are: plain AP on band 0 shows none of the three. WDS+AP and WDS on band 1 show Wds and SiteSurvey. Client on band 0 shows SiteSurvey and MacClone. Checking the sections first is the point, because a picture of the wrong layout is worse than none. The band values are chosen per row, probably because the WDS modes need band 1; that is worth a look in the screen code.